Recording tables keep every row as a full set of separate strings, plus decoded extra fields that are worked out and stored for every row when it is added. When a file is loaded, the whole file is first turned into text and then split. Large recordings therefore take far more memory than their data needs, and a filtered copy duplicates all of it. Rows should be held compactly, and filtered copies should share their source's texts. Every field must still come back exactly as it was read or handed over, and callers need a way to find a row by its stamp and text.

Today the table keeps a QList<TRecordRow>, and Row() hands out a const reference into it. Each row carries RecTs, RecTsValue, Lli, RecTxt, RecExt and RecExt2, plus CalcExt, CalcExt2 and CalcExt3, which calculate() fills from RecTxt on every Append. Loading a file decodes the whole file to a QString, and splitRecords then builds a QStringList per record. So a long recording exists as raw text, then as decoded text, then as per-field QStrings, with three decoded strings per row on top. A filtered copy clones all of that.

I want the rows packed into one shared store, with the table holding only small refs into it. A filtered copy then points into the same store instead of copying texts. The decoded extras get computed when a grid or filter asks for them, not kept per row. For files, I can split the raw bytes directly. The quote, comma, CR and LF are the same single bytes in Windows-1252, so no field boundary depends on decoding. Most fields are one run of the file and can be pointed at rather than copied. Only fields with a doubled quote, or a quote in the middle, need joining. I prefer this to keeping the QString splitter and packing afterwards, because that path still holds the fully decoded file in memory at its peak.

Because Row() can no longer return a reference, it returns a TRecordRow by value, and the Calc* members leave the struct. Callers that only wanted one value should not build a whole row. I add Lli(), TimestampValue() and FindRow(RecTs, RecTxt, From). The export in TEleDB and stampOf / RecordChanged in the playback engine move to these accessors and to FieldText. Other users of Row() and the Calc* members probably exist too, and I still need to look through them.

The splitting has to handle the same edge cases as before. A quoted field may hold commas, CR LF and doubled quotes. Unquoted and half-quoted fields such as ab"c,d"e must give "abc,de". A NUL byte inside a field must survive. Fields four and five are REC_EXT and REC_EXT2, and a sixth field is ignored but still counted. Decoding is Windows-1252, including 0x80 as € and 0x9F as Ÿ. 0x81 has no assigned character and must come out as U+0081. A 70000-character field has to fit, so the packed lengths must not be limited to 16 bits. File rows have no stamp value, so TimestampValue must be invalid for them.

Rows handed over from the database bring their own text. That text can hold characters Windows-1252 cannot encode, such as an arrow or a character outside the BMP, so the store cannot narrow it to file bytes. The QDateTime must come back equal and with the same timeSpec, including a UTC stamp at 02:30 on 31.03.24. An invalid stamp together with Lli -1 must also survive. A filtered copy made with LoadAcceptedRows has to keep its rows after the source is cleared, which is what sharing the store through shared_ptr has to guarantee.

The tests pin this down. The data-driven load test writes a known first row and then one tricky row. It checks all four text fields, Lli 257, an invalid TimestampValue and FieldText for REC_EXT2. It also checks FindRow three ways: a hit, no hit when the text differs by a trailing character, and no hit when searching from row 2. A second test appends database-style rows and compares texts, Lli and stamps including timeSpec, and finds rows by stamp and text. It then filters on Lli > 0, copies, clears the source, and checks the copy still holds its two rows with the right text and stamp.